The font probe reports font metrics and window sizes, but it says nothing about how a static control word-wraps label text. Our text measurement assumes whole words wrap the way DrawText's word break does, and we have no reference output to check that against. The probe should report how many lines a few sample texts take at given widths, using the default GUI font. One case should be a word too long for its line.

Right now main gets a screen DC, runs printFont over each entry in kFonts, releases the DC and then calls printWindowSizes. I want one more probe on that same DC before it is released. It selects the stock DEFAULT_GUI_FONT, since that font matches PlayerFont::Gui, and reads the text metrics so I have the line height. For each sample I ask DrawTextW for the height the text needs, using DT_WORDBREAK | DT_CALCRECT | DT_NOPREFIX on a rectangle of the given width that is 1000 pixels tall. The static control draws SS_LEFT text this way. Dividing the height by tmHeight gives the line count. DT_NOPREFIX keeps an ampersand from being treated as a mnemonic. The probe prints one "wrap" line per case and restores the previous font afterwards. I convert the text from code page 1252 to wide, and that conversion count includes the terminator, so I subtract one to get the length.

The samples are the French instruction sentence at 199, 120 and 80 pixels, and "Anticonstitutionnellement dit" at 60 pixels. The last one shows what happens to a word wider than the box. Under Wine I expect it to sit alone on its line. The measurement test can then pin its expectations to this output: two lines at 120, three at 80, and the long word on a line of its own, so two lines at 60 for wrapLines. That test's comment should cite these "wrap" lines.